The MDU simulation does not match the hardware when ARCON is written while another operation, such as a division, is still running. Today that write restarts the cycle count, so the new shift finishes cleanly with its own result. On the real unit the counters are cleared only in states 0 and 1, and the shift continues with the running operation's count. The simulation should follow the hardware so that programs behave as they would on the chip.

In MduTick, an ARCON write that the current row accepts sets a startsShift flag. After the state transition, that flag clears s.MduCycle and s.MduDone, so the interrupting shift or normalization counts from zero and produces a result of its own. A completing read that ends on Idle cancels the flag. The hardware does not behave this way. Its counters are reset only in states 0 and 1, and the existing check `state == Idle && next == 1` already clears CpuState.MduState in that case. I will drop startsShift and the extra reset altogether. An ARCON write then just moves to row.arcon, and the end-on-read still moves to Idle. I prefer this to reworking the flag logic, because the only reset left is the one the hardware actually does. I will also add comments explaining why the counts carry over, and noting that the unit consumes the accesses to MD0..MD5 and ARCON while keeping their marks, so data breakpoints on them still fire.

This has two consequences. When the division's count is still below the point where the earlier shift completes, that leftover shift finishes with the values it computed then, and MD3's read ends it. When the count is already past that point, the shift never completes: the registers keep the operands and the read does not return the unit to Idle. The existing test expects a fresh left-by-4 result, so I will replace it with table cases, one early and one late. Each case checks Md32 and CpuState.MduState before the final read and MduSequence after it, and calls SetUp between cases.